The temperature fields accept input that is not a number. An empty field is read as 0, and "1,5" is probably read as just its leading part, so a calculation can run on a value the user never typed. Such input should be rejected with the invalid-temperature error, the same way it already is in Kelvin. Only a field that is wholly a valid number should count.

In this salinity window test, an empty temperature field in Celsius gives no error today, and its comment says it reads as 0 °C. That happens because the text is read leniently. An empty string turns into 0, and a string such as "1,5" is probably cut to its leading digits. The other windows behave the same way. In the slv window, an empty Celsius entry becomes 0 and then fails the range check. In the ThTm calculation, an empty dissolution temperature is read as 0 K. I want every input field parsed strictly, so that an empty string, a decimal comma, "abc" or "2 50" all give the invalid-number message.

Some callers still need the lenient read. Result labels end with units, and those tests should switch to reading only the leading number. In this window's table, an empty Celsius field and "1,5" should give kInvalidTemperature, while "0" and "-273" are still accepted. I also need to check whether the Kelvin rows and "99.99" salinity keep their current outcomes.